Field names are handled unevenly across the tool. The `set` command and the CSV header reader accept only field keys, even though users see fields by their translated labels. Output names fields either by key or by label, never both. Users should be able to name a field by key or by label in any of the program's languages. Output should show a field as label plus key, for example "武力（baseStrength）", with a choice to show keys only.

Right now findFieldByKeyOrLabel tries findField on the key. If that fails, it walks every language in kLanguages and every entry in kFieldLabels and compares names without regard to ASCII case. That second walk duplicates what findFieldByLabel already does, so I'll have it just delegate. Then there is one place that resolves a user's label. `set` and the CSV header mapping can call findFieldByKeyOrLabel in place of fieldNamed. Output also needs one formatter. fieldTitle returns the bare key when a field has no label (the editor doesn't show it) or when naming is set to Key. Otherwise it formats tr(label) followed by the key in full-width parentheses. The naming mode is process-wide state behind setFieldNaming, since the `--keys en` flag changes every message in a run. Threading a parameter through each caller would touch far more code. It defaults to LabelAndKey.

The CSV reader also has to recognise a header whose non-ASCII label was turned into "?" by a code page. For that it needs each field's label in all three languages, which fieldLabelsOf returns by indexing namesIn per language. It uses a fixed array of 3, so it has to stay in step with kLanguages. Tests should check: a lookup by a Chinese label and by English in mixed case; fieldTitle in both modes; the key-only result for an unlabelled field; and that fieldLabelsOf returns the three names in kLanguages order.